On a loaded machine, a client that registers with the host can be woken too late to take its answer. The host gives the registration lock on after a fixed short wait. The next client clears the answer semaphore before it hands in its own request, and so it wipes the first client's answer. That client then waits out its 2.5 s and registers again. The lock should be held until the answer is actually taken, as long as the requester is still there to take it. A requester that gave up or died should delay the next client only briefly.

Today `RequestAnswer::awaitTaken` polls the answer semaphore's count and returns once the count falls below what was posted, or once kTakenWaitMS (50 ms) has passed. The destructor then posts the registration lock. The 50 ms cap is the cause. A requester descheduled for longer than that loses its answer, because the next lock holder clears the semaphore first. Raising the cap alone would make every abandoned request stall the queue for the full time, so I want the wait to depend on whether the requester still exists.

I'm giving the constructor an optional `std::function<bool()>` that says whether the requester still waits. It defaults to empty, and empty means "no", so callers that pass nothing keep the 50 ms behaviour. Past kTakenWaitMS, the loop asks this function about every 20 ms, sleeps in 1 ms steps instead of 200 µs, and stops at a hard cap, kRequesterWaitMS. That cap is set to 4000 ms, longer than a client waits for its answer. The function is called through a noexcept wrapper that treats a throw as "gone". In `serveRequest`, the function answers false once the session is stopping. Otherwise it checks that the requester's client shared-memory segment still exists, is not marked for removal, and that its creator is alive. The client removes that buffer when it gives up.

The unit test should pin down both sides. First, with a function that always says "still here", a requester that sleeps 4 × kTakenWaitMS must take its answer before the lock is posted. Second, with a function that says "gone", the destructor must return well under kRequesterWaitMS, post the lock, and leave the answer posted. The slower paths can stretch timings in process tests, so I'm also scaling some integration-test timeouts by kSlow.